Modules that only work on the editor's data, such as tile placement, have to include the header for the whole editor entry and main loop just to see the `Editor` struct and `currentBoard`. That ties them to the display and start-up code. The editor's shared data should be usable without pulling in the run-the-editor entry.

Today this header holds two things. One is the `Editor` struct: the display pointer, the owned `World`, `EditorState`, `TileGrid`, `StatusMap`, `PatternBuffer`, the quit flag and the optional `ExtendedState`. The other is the unchecked `currentBoard` accessors, along with `EditorOptions` and the start-up and main-loop entry. Anything that needs the struct, like the plotting code, includes the whole lot, and with it the display header and the entry declarations. I am moving the struct and both `currentBoard` overloads, with their comment about `enterBoard` keeping `board` in range, into `app/editor_data.h`. This header then includes that one and keeps only `EditorOptions`, the entry and the shared redraws. I could forward-declare `Editor` instead, but the inline `currentBoard` needs the full type.

The includes for `<memory>`, world, tiles, pattern buffer and the state headers go with the struct. The display header stays, since the entry still takes a display registry. The plotting header switches to the new data header. Other includers probably need the same check: each should include the data header directly rather than rely on this one. The check is simply that every translation unit still builds.